Analyze classification cannot be run without the landmark program. When no landmark program is set, pressing Start only reports "no landmark program is set", even for a user who has no use for a face ellipse. Such a user should be able to choose in the analysis dialog not to take the face ellipse from the landmark program. The analysis should then run, draw its chart and write its classified output with every sample marked as outside the ellipse. That choice must also survive when the "Required input" prompt asks for a missing setting before the run goes on.

Today the classification analysis probably always asks the landmark program for a face ellipse and stops as soon as none is configured. The dialog's faceEllipse combo box shows "from the landmark program", and that stays the default. With openFace empty, the run reports "no landmark program is set", draws no chart, and the dialog stays open. I want to keep that behaviour for the default, because someone who wants the ellipse should still be told plainly what is missing. So I am adding a second, explicit choice to the combo rather than silently dropping the ellipse whenever no program is set.

When the second entry is chosen, the analysis skips the landmark program entirely. The run still needs to produce the chart, with the same 20.0%, 30.0% and 50.0% labels as any other run, and it needs to close the dialog. It also writes classified_radius2.0.csv under the run's Classification folder. I am keeping the inEllipse column in that file and filling it with 0 for every sample, not dropping it. Readers of the file, and anyone comparing runs, then see the same columns either way.

The awkward path is the "Required input" prompt. When a setting such as dataSettings/originColumn is empty, the analysis asks for it and resumes after OK. If the ellipse choice lives only in the dialog, the resumed run could fall back to the default, try the landmark program and fail. The choice therefore has to be carried through to wherever the prompt re-enters the analysis. That hand-off needs a look when I make the change. The landmark program may also now run without blocking the window, so I should check that the skip path does not touch the running-program guard.

The test clears openFace and opens the dialog through actionAnalyzeClassification. First it checks that the default text is "from the landmark program". With index 0 it expects the existing message, no chart, and the dialog still alive. With index 1 it expects a chart, the dialog gone or hidden, exactly one analysis folder, and ten inEllipse values that are all zero. Then it empties originColumn and starts again with index 1. It fills in "Original_AOI" in the prompt and clicks OK, and expects the status to start with "Analyze classification: correct 50.0%". That last check shows the choice reached the resumed run. It captures stderr around each click to keep the output quiet, and ends with settle().